Free functions in the file-reading code use PascalCase names such as OpenFileSource, DescribeSystemError and PathForMessage. The rest of the code uses lowerCamelCase, like member functions and helpers such as upperAscii. The naming should be the same everywhere, so readers don't have to guess the case of a function. Behaviour must not change.

This header declares three free functions in namespace quarvel with PascalCase names: OpenFileSource, DescribeSystemError and PathForMessage. OpenFileSource opens a file for reading only, refuses folders and devices, and the other two build Windows-1250 text for user messages. Members like stamp() and error(), and helpers like upperAscii and readHeader, are lowerCamelCase. So the free functions are the outliers. I'm renaming them to lowerCamelCase and leaving their signatures, comments and the SourceOpener alias as they are. Types keep their existing style, and constants take the k prefix, so CodePageNames becomes kCodePageNames.

Every definition and call site has to follow. That covers the implementation and its platform helpers, the rejected-lines producer, and the header scanner that builds read-failure messages. A few of those collide. UpperAscii becomes upperAsciiText, because lowercasing it would clash with the per-char upperAscii helper in the anonymous namespace. The tests also need to use the new names. No behaviour changes, so the existing message-text tests should still pass as they are. A full build is the real check that no old name is left.